The AVX2 fetch pass over decoded texels is hard to read and easy to get wrong. Each of its two paths (host texels that carry an opaque mark, and the texel-then-palette gather) repeats the same pack-and-store sequence twice. A goto jumps past the second path into the loop's step code. I want this restructured so each path is short, the shared store is written once, and control flow is plain if/else. Output must not change: the same halfwords land in the index and colour arrays for every block.

Today FetchDecodedGathered walks a run in blocks of eight. For a full block it either gathers from a.hostTexels, where the upper halfword is the opaque mark and the lower one the entry, or gathers a texel byte from texels and then its palette entry from entries. Each outcome is two 32-bit-per-lane vectors, four in all across the two paths. Each one becomes eight halfwords: the low and high 128-bit halves go through _mm_packus_epi32 and then an aligned _mm_store_si128 into index + k or color + k. That sequence is spelled out four times. The host path ends with "goto next", and the label sits just before the x/y step adds, so the shared fallthrough code is skipped.

I'll pull the pack-and-store into a small TAVRIN_AVX2 inline helper that takes the destination pointer and the lane vector. It goes inside the TAVRIN_HOST_AVX2 block next to the function so it only exists where the intrinsics do. It keeps the same precondition the old inline code had: each lane must be below 0x10000, so packus doesn't saturate, and the destination must be 16-byte aligned. The comment will say that. The goto then becomes an else branch, and the label goes away. Another option is to compute the index and colour vectors in each branch and store once after the if. That also works, but it needs two vectors declared outside the branches. Plain calls inside each branch read more clearly and produce the same code.

Some edge cases matter. The shifted marks and the masked entries and texels are already within 16 bits because of the srli by 16 and the entryMask and byteMask ands, so the packus behaviour is unchanged. The partial-block path still goes to FetchBlockEnd<true>, and the x/y step still runs for every block on both branches, which the goto used to guarantee. I need to check the brace nesting so the new else pairs with the hostTexels test and not with the outer full-block test. Nothing outside this function has to change.

A test should run both the host-texel and the palette paths over runs that include full blocks and a tail. It should compare the index and color output against the scalar fetch, including the index 0 versus nonzero mark case. That pins down that lanes weren't swapped and that the step still advances after a host-path block.